A team can now write `baseline = <path>` in a folder's check policy, but `check` ignores it. The only way to apply a baseline today is to pass `--baseline` on every run, and that single file is the only one used. The wanted outcome: without `--baseline`, each file's findings are judged against the baseline named by that file's own policy, so different folders can carry their own accepted findings. `--baseline`, when given, still takes precedence. When checking staged changes, the baseline should come from the index. A missing or unreadable baseline should be reported before any checking starts.

Today `CommandCheck` keeps one optional vector of `BaselineEntry`, read from `options.baseline`. After the run it turns every finding's file into a key relative to a single folder: the folder of `--write-baseline` if that is set, otherwise that of `--baseline`. It then hands the findings, the keys and the entries to `NewFindings`, which counts entries per key and uses one up for each match. That design assumes exactly one baseline and one folder. Policy baselines break both assumptions. Each policy's baseline sits at a path relative to its own folder, so the key of a finding depends on which baseline judges it.

So the key has to be computed by the baseline itself. I'll replace `NewFindings` with an `AcceptedFindings` object that holds the remaining counts together with its own folder. Its `Take` method computes the finding's key with `PathFrom(folder_, finding.file)` and uses up one entry if there is one. The entry counts must persist across every finding governed by the same policy, or a second identical finding in the same file would wrongly be accepted. For that reason I'll cache one `AcceptedFindings` per policy on the origin object, keyed by the policy's address. Those addresses come from `policies_`, a `std::map`, so they stay put as more policies are read. `BaselineOf` builds the path from `policy.folder` and `policy.baseline`, normalizes it, and reads it either from disk or, in index mode, as a blob. In index mode a path that falls outside `index_->top` (empty, or starting with "..") or that has no blob is refused with "is not in the index (git add it)". A `GitError` or `PlatformError` becomes a `BaselineError` that names the policy or the file.

To tie findings to policies, I'll keep a parallel vector of policy pointers that the report lambda fills alongside `findings`. I prefer that to adding a field to `Finding`, which feeds the JSON and SARIF output and the baseline tests. The filtering loop uses `given` (the `--baseline` one) if present. Otherwise it uses the finding's policy baseline, or nothing when the policy names none.

I want failures to surface before any output. When neither `--baseline` nor `--write-baseline` is given, I'll call `BaselineOf` for every policy that names a baseline inside the existing setup `try`. The later lookups then only hit the cache. I still need to check that a `BaselineError` thrown there is reported and ends the run the way a `Failure` does; if it is not caught, it would escape. With `--write-baseline`, policy baselines are deliberately not read, so a missing one cannot stop someone from writing a new one. The writing path now computes its keys directly from the folder of `options.writeBaseline`. It no longer shares a keys vector that has no single meaning any more.

For `--baseline`, the folder passed to `AcceptedFindings` is the parent of `options.baseline`, which matches the old key base. Because `PathFrom` normalizes, forms like `base/./sub/../m.bas` should still match.

Tests should pin down several things. Each entry accepts exactly one finding of its key whatever its line, and the key is read from the baseline's folder. A policy's baseline applies only to the files under that policy. `--baseline` overrides the policy baselines. In staged mode the baseline comes from the index and is refused when it is not added. A baseline that is missing or damaged is refused before any findings are printed. Policy parsing tests should cover the `baseline` key, including an absolute path being refused and the key being given twice.